The matrix scan and the CIRCULATIE logic each define their own key type and their own "exactly one key down" search over the three rows. The two copies can drift apart, and code that feeds one from the other has to convert between types. Both should share one key type and one single-key rule.

MatrixScan has a nested Key holding a row from 1 to 3 and a bit. Its singleKey walks rows_ over the bits 0x08, 0x10, 0x20 and 0x40 and returns nothing when no key or more than one key is down. CirculatieLogic repeats the same struct, an identical Rows array and a private static singleKey with the same loops. The only difference is that it iterates rows from 1 and calls isDown. I want one shared header holding MatrixKey, MatrixRows and a free singleMatrixKey(rows). Keeping Key and Rows as aliases in both classes means circleKey, colourKey and all other call sites compile unchanged. Then MatrixScan::singleKey becomes an inline forward, and CirculatieLogic::keyEvents calls the free function directly. Both out-of-line definitions and the private declaration in CirculatieLogic go away.

The merged function has to keep the exact semantics of both copies. A key reads as down when its bit is clear. The row numbers are 1-based and the same four bits are scanned in the same order. Two keys down must still give nullopt. Tests should pin down three cases: no key down, a single key in each row and bit, and two keys down across different rows. They should also check that a bench port now presenting MatrixKey presses is read consistently by both the scan and the logic.